The status box that reports an action's outcome always appears in the same spot near the bottom of the main screen. When the translation preview is open there, the box lands on top of the very texts it reports on and hides them. The box should stay clear of any of our open panels, moving just below or above them, and it must remain inside the visible screen area.

Today Placement::statusHud takes only the screens and the box size. It centres the box horizontally and puts its bottom edge 82 px above the bottom of the main visible frame, and StatusHUDController::show moves the panel there without looking at anything else on screen. I'll give statusHud an optional list of shown window rectangles. If the usual place intersects none of them, it is kept. Otherwise I try spots just below or just above each window, with a small gap, keep only those that lie inside the frame and touch no window, and pick the one closest vertically to the usual place. If none fits, the usual place stands, because a box that covers something is better than one off screen. The default empty list keeps the other callers working as before. The controller collects the visible top-level PanelWindows, excluding its own panel.

The test uses two pointer positions, one mid-screen and one at the frame's bottom edge, so that both placement directions are exercised. For each, it checks that the box does not overlap the preview and that it stays inside the 1600×860 frame.